When we fuzz the PNG chunk reader, almost every mutated input fails the chunk CRC check and is rejected early. The fuzzer therefore never reaches the frame decoding code behind it. In fuzzing builds only, chunks should be accepted whatever their stored CRC says. Production builds must keep rejecting chunks whose CRC does not match.

There are two places in PngChunkCursor that compare a chunk's stored CRC with the one crc32 computes over the type and payload. The first is data(), which reads the whole chunk and returns false on a mismatch. The second is checkCrc(), which reads the four stored bytes at the end of the chunk and returns the equality directly. A fuzzer that flips bytes almost always breaks that equality, so mutated inputs stop at the cursor and the decoding code after it goes largely unexercised.

I want one helper in the anonymous namespace that takes the stored and computed values. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it returns true, marking both arguments Q_UNUSED to keep the compiler quiet. Otherwise it returns plain equality. Both call sites then route through this helper. That keeps the preprocessor conditional in one spot rather than spread across two, and it leaves the surrounding checks as they are: data() still reads the bytes and can still fail there, and checkCrc() still returns false when it cannot read the stored CRC. CRC computation still runs, which costs a little in fuzzing but keeps both build paths alike. A test for the normal build should confirm that a chunk with a corrupted CRC is still rejected by both data() and checkCrc().